Loading a very large query file is slower and needs more memory than it should. The text is split into lines in two halves at once, but the second half's lines go into a separate table that has room for the whole text, and that table is then copied onto the end of the first. Peak memory during a load is therefore roughly twice what the final line table needs, and the copy is a serial step after the parallel work. Large loads should keep the tables sized to the text, skip the copy, and report memory use accurately.

Today `Split` makes one `LineTable` sized for the whole text. From `SplitInHalvesFrom` bytes on, it also builds a `SplitJob` that owns a second `LineTable` of that same full `capacity` and splits the second half beside the caller. Afterwards it drops the first table's last entry and memcpys the second table's starts and kinds onto the end. Two things are wasteful. The helper reserves room for every line of the text, although it only ever sees the half after `middle`. And the merge rereads and rewrites every entry of the second half on one thread, after the parallel part has finished.

The copy cannot be avoided simply by having the helper write into the tail of the first table. Until the first half is done, nobody knows how many entries it produces, so the second half's start index is unknown. Instead I will reserve one pair of buffers and carve them into two parts. The first part gets `roomFor(middle - start)` entries and the second gets `roomFor(n - middle)`. Each half splits into its own part. The gap between the first half's entries and the start of the second part remains, and readers step over it. `secondPartFrom_` is the first line read from the second part, and `secondPartShift_` is how many slots further on its entries lie. In the header, `Shift(i)` and `Slot(i)` turn a line index into a table slot. `LineTable` becomes plain room that points into memory owned by the caller, without buffers of its own, so `SplitJob` goes away and a `TaskBeside` writes straight into the second part.

The boundary needs care. The first half's last entry is the start of the second half's first line, so I set `secondPartFrom_` to `first.Entries - 1` and leave that entry where it is. A read of line `secondPartFrom_ - 1` uses shift 0 for both `starts[i]` and `starts[i + 1]`, so its end is still found in the first part. A read of line `secondPartFrom_` uses the shift for both. The total is `first.Entries - 1 + second.Entries`, and that total, not the sum of the two rooms, is checked against `capacity` before `TableFull` is thrown. The tail handling now indexes through `Slot`. That covers the extra end entry written when text follows the last break, and it needs to land inside the second part's room; I still need to confirm that `SplitRange` leaves a slot free there. The final `SetSize` calls become `Slot(lineCount_) + 1` starts and `Slot(lineCount_ - 1) + 1` kind bytes, with zero kind bytes guarded when there are no lines. Small texts keep `NoSecondPart` and a shift of 0, so nothing changes for them.

Anything else that walks the kinds array linearly has to learn about the two parts. `NextWith` scans eight lines at a time over `kinds_`. I will move that scan into a helper bounded by an `end`, run it up to `min(lineCount_, secondPartFrom_)`, and continue in the second part through `bits + secondPartShift_`. `MemoryBytes` rounded each whole buffer to pages. With a gap in the middle, the untouched pages should not count, so it will round each part separately and report just the buffer when there are no lines. Other code that reads `Starts()` or `kinds_` directly probably needs the same check.

I am not shrinking the first part afterwards, and I am not giving up the two-halves split. The first would bring back a move, and the second would give up the parallel speed-up that justified `SplitJob` in the first place.

Tests should load texts just above `SplitInHalvesFrom`, with and without a final break, with LF and with CRLF endings, and with the middle LF near a long line. They should check that every line's content, every break length, and every `NextWith` result match what a single-pass split gives, and especially the lines on either side of `secondPartFrom_`. Invalid UTF-8 in each half and the too-many-lines error should behave as before. `MemoryBytes` should stay close to the table size for one part's worth of lines, not for two.